Tests that drive a Qt program under the test X server cannot choose the display scale it runs at. Worse, the program inherits any scaling set on the developer's desktop, so results vary from machine to machine. Runs should ignore the caller's scale, and a test should be able to ask for one.

Right now ProgramDriver builds the child's environment from the session's and forces QT_QPA_PLATFORM to xcb. The session already strips the caller's input-method settings and the DBus address, but it passes QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING straight through. So a HiDPI desktop quietly changes window geometry and screenshots. I'll remove those three in XServerSession next to the other names it removes, so every program starts unscaled. Then I'll give the ProgramDriver constructor an optional QProcessEnvironment of settings that goes on top of the session environment. Taking an environment instead of a single scale parameter keeps the constructor general for other Qt variables.

The settings are inserted after the xcb line, so a test that really wants to override QT_QPA_PLATFORM can. The default is an empty environment, so existing callers see no change. Other callers of the constructor probably need nothing new, but they still need a look. A test should check two things: with QT_SCALE_FACTOR set in the caller's environment, the program's window size doesn't change, and passing QT_SCALE_FACTOR=2 through settings scales the window.